The row reader's window classification spends more than it should on constants. For every 64-byte window, each byte compare first builds its operand (the character or the digit and printable-range bounds) into a vector register, in both the 16-byte and the 32-byte paths. The window is also built from three places in the read loop, so the whole classifier is inlined three times. I want the per-window work cut down and the reader kept compact, with output exactly unchanged from today's for every input and both vector widths. This is the hot loop of row reading, so it matters.

Today `ClassifyVector` and `ClassifyWide` compare each loaded slice (the byte, the one after and the one after that) against characters given as `char` arguments to `Equals`, which wraps `_mm_set1_epi8` or `_mm256_set1_epi8`. The digit test and the printable-line test add a shift and compare against a bound, both also built with `set1`. The compiler sees all these as constants. Because `ReadRow` is inlined heavily, it ends up spreading each byte into a register again for every window instead of reading a ready operand. On top of that, `window.Make<bWide>` is called before the loop, after a jump through `nResume`, and at the end of each window. That means three inlined copies of the classifier, each with its own constant setup.

The obvious fix the code suggests is hoisting the `set1` values into locals outside the loop. The trouble is that the compiler still knows their values and is free to rematerialize them. There are also about a dozen of them, which is probably more than it wants to keep live across the rest of the loop body. So I want the compares to take their operand straight from memory. I'll keep a table of 32-byte aligned rows, each holding one byte repeated, indexed by an enum. The table reaches the window only through a `[[gnu::noipa]]` function, so its contents can't be propagated as constants. `RowWindow` fetches the pointer once in its constructor and passes it to both classifiers. The 128-bit path loads the first 16 bytes of a row with `_mm_load_si128` and the 256-bit path loads all 32 with `_mm256_load_si256`. Both can then fold into the compare or add as a memory operand. The call costs one indirection per row window object, not per window.

Alignment is the edge case here. `_mm256_load_si256` needs 32-byte alignment, so the row type has to be `alignas(32)` and the table an array of it. The 16-byte load is covered by that too. The bounds must keep their meaning as signed bytes. 0x8A is -118 and 0xDF is -33, and the shifts 0x50 and 0x60 stay the same, so the digit and line masks come out identical. The table order has to match the enum exactly. I'll write both in one place and comment on the order, since a mismatch would silently compare against the wrong character. Only the wide path uses the line shift and line bound, and that is fine.

For the call sites, I'll restructure the loop in `ReadRow` so `Make` runs once, at the top of each iteration, from two variables: where the next window starts and whether a tag is open there. They start as `nPos` and `false`, which matches the old first call. The `nResume` branch sets them to `nResume` and `false` and continues. The end-of-window path stores the remaining text, then sets them to `nBase + kWindowBytes` and `window.EndsInTag()`. It must read `EndsInTag` before the next `Make` overwrites the window, and the new order keeps that true. The early `nPos > nLast` return still comes before anything is built.

I'll also check whether any other code constructs `RowWindow` or calls the classifiers directly, since their signatures change. The comment on the reader's window should explain why the table is hidden, so nobody "simplifies" it back into literals.

Tests should pin down that the vector and wide readers agree with the scalar reader byte for byte. The inputs should exercise every table entry: `<`, `>`, `,`, `&` followed by a digit and by a non-digit, the pairs T followed by R, H or D, B followed by R, and / followed by T. They should also cover the bytes around the range edges, such as '0'-1, '9'+1, 0x1F, 0x20, 0x7E, 0x7F and 0x80. Rows should end near `nLast` so the padded tail copy is used, tags should span a window boundary so the open-tag carry is checked, and a jump that sets `nResume` should be included.